Several property-browser editor widgets (the bool checkbox, the color editor and the user-type color and image widgets) each build their row layout with the same direction-dependent margin code. The code is duplicated, so the editors' spacing can drift apart. I want one shared place that defines this editor row layout, with the same behaviour as today.

Today QtBoolEdit, QtColorEditWidget, QtUserTypeTwo_ColorWidget and QtUserTypeOne_ImageWidget each create a QHBoxLayout. Each checks QApplication::layoutDirection() and sets a 4-pixel margin on the left for left-to-right layouts, or on the right otherwise, with zero on the other sides. QtBoolEdit is slightly different: it builds a parentless layout and calls setLayout afterwards. The others pass `this` to the constructor. I'll add a static helper to QtPropertyBrowserUtils, which already holds the shared pixmaps and texts. It takes the editor widget, installs the layout on it, and returns it so callers can still set spacing and add their widgets. A new class wasn't worth it for five lines.

The callers then drop their QApplication includes, and QtBoolEdit and the two user-type widgets need to include qtpropertybrowserutils.h. The header only needs forward declarations of QHBoxLayout and QWidget. QtBoolEdit's setLayout call goes away, because passing the editor as the parent already installs the layout. A test should check both layout directions and confirm that the margins come out as 4,0,0,0 and 0,0,4,0.